Logging across the code base still passes bare integers as severities (0, 2, 3, 4, 6, 7) and guards each call with hand-written comparisons against the current log level, sometimes `>=`, sometimes `>`, sometimes with an extra quiet-level test. That makes it hard to tell which severity a message has and whether the guards agree with one another. In this file, which holds log-file opening, `stringFormat`, the SIGUSR1 handler and `throwBug`, every message should use a named severity and the same activity check, with the thresholds that apply today.

Right now `Logging::open` reports a failed open at level 2 behind `getLogLevel() >= 2`. `reopen` and the `stringFormat` truncation notice use level 4, and `sigUsr1Handler` does the same. `throwBug` builds its message behind `>= 0` and writes it at level 0. Each site repeats the threshold number twice, once in the guard and once in the write. Other places in the project use `> 7` or `> 6`, or test `quietLevel` by hand, so the meaning of "active" drifts from site to site.

I want every site to use the `LogLevel` names: 0 is emergency, 2 critical, 3 error, 4 warning, 6 info, 7 debug, and above 7 is verbose. The guard becomes `isLogLevelActive(level)` so the quiet-level rule sits in one place. Mapping each number exactly matters. `>= 2` becomes critical and `>= 4` becomes warning, and elsewhere `> 7` becomes verbose while the message itself still goes out at debug. Where building the message costs nothing, as in `sigUsr1Handler` with its fixed string, I drop the guard and call `write` directly. That only works if `write` itself filters by level, which I still need to confirm. I keep the guard in `throwBug` because the string concatenation is real work. It still runs `std::exit(1)` whatever the level.

Callers in other files move over at the same time, and any integer left at a call site still needs a look. Tests should check three things. At each old threshold the named level should let the same messages through. A quiet level should suppress the info output. And `throwBug` should still exit when logging is off.